Kolvar shows every text in English, whatever the user's language. The window, the tray, the schedule labels, the pair statuses and the command-line help are all fixed English strings, so there is nothing a translator could work on. The app should use a translation of its texts for the user's locale when one is bundled with it, and keep English when none is. This includes the `--background` option's help and the app description.

In main, the application is built and set up, but no translator is ever installed, so tr() in C++ and qsTr() in QML always return the source text. The command-line option description and the parser's application description are also QStringLiteral, which no translation tool picks up. I want to load a QTranslator right after the QApplication exists, using QLocale() with the base name "kolvar", the "_" prefix and the ":/i18n" resource directory. That lets QTranslator::load walk the locale's UI languages and fall back on its own, from something like kolvar_de_DE to kolvar_de. If nothing loads, I skip installTranslator and English stays. The translator is a stack object in main, so it lives as long as the event loop. For the CommandLine texts I use QCoreApplication::translate with a "CommandLine" context and not tr(), because the struct is not a QObject. One ordering point needs checking: if CommandLine is built before the translator is installed, its strings come out in English. Its construction should come after the install.

The same gap exists across the codebase. Plain classes get Q_DECLARE_TR_FUNCTIONS, and free functions such as the Schedule labels use translate. One real edge case is SyncPair's "New pair". PairScreen::nameForSource compares the pair name against that literal, and once the default is translated the literal no longer matches. So a single defaultName() should serve both the creation and the comparison. A test should pin down that nameForSource still replaces a default-named pair under a loaded translation, and that the app runs untranslated when no .qm file matches.